If the 3D view loses focus in the middle of a left-button drag of picked models, for example when the user switches windows, the drag stays active. Later mouse moves can keep moving the models even though the button is no longer held. Losing focus should end the drag and keep the move done so far as one undoable edit. After that, mouse movement should only hover and a stray release should change nothing.

As far as I can tell, the view's interaction handler only leaves drag mode when it gets the matching left-button release. If that release goes to another window after focus leaves, the handler still believes a drag is in progress, and the next mouse moves keep translating the picked models. I want a FocusOut on the scene to finish the drag as if the button had been let go at the last known position. That means committing the partial move as a normal edit rather than throwing it away. I am choosing commit over revert because the user did see the models move, and putting them back without warning would be more surprising. A later release that arrives without a drag in progress must be a no-op, so it neither commits a second time nor starts a new pick. Where exactly the focus event gets routed in the view or its handler still needs a look.

The existing LeftDragMovesThePickedModels test is the right place to pin this down. After the shift-drag checks, it presses on the cube, moves 20 pixels with the left button held, and sends a FocusOut to the scene. It then checks that x has changed from the earlier position, so the partial move stuck. Next it moves a further 40 pixels with no button held and then releases. The position must stay exactly the same, which I compare with EXPECT_EQ. Because the focus-out drag adds an edit, the cleanup at the end needs three undoEdit calls instead of two before edit mode is restored.